The random timeline generator hard-codes facts about the window under test: the names of the Start panels, the names of the tab sheets, and the intervals of the program's timers. If someone renames a panel, adds a tab, or changes a timer's interval, the generator keeps producing clicks on stale names and actions that no longer land on ticks, and nobody notices. The generator should take these facts from the window as it is actually built, so the timelines stay in step with the form without anyone editing a second copy of them.

Today the generator keeps three constant tables in its anonymous namespace. `intervals` lists six timer intervals, `startPanels` lists three panel names, and `tabs` lists three tab sheet names. `Builder` picks Start clicks from `startPanels` and tab clicks from `tabs`. In `moment`, it anchors actions at multiples of a picked interval from 0 or from a Start click, optionally adding `secondSpinGap`. All three tables duplicate what the form already declares, so they can silently drift from it.

My plan is to derive them from the form. I'll introduce a small facts struct holding `startPanels`, `tabs` and `intervals`, and a function that fills it from a `toolkit::TForm`. A Start panel is any control with an `OnClick` handler. The comment in the watcher now says the click handlers are the Start panels' handlers, so that criterion matches the program. A tab is any control that dynamic_casts to `toolkit::TTabSheet`. Intervals come from `form.timers()`, sorted and deduplicated, because several timers probably share an interval and duplicates would skew `dice_.pick` toward those values. The builder takes the facts by const reference and stores a reference. That is fine because the build finishes within `randomTimeline`'s call. The names become `std::string` from `control->Name()`, so the `std::string(...)` wrapping around picks goes away.

I'm not passing the form itself into `Builder`. The generator only needs three lists, and computing them once in the runner's `main` avoids walking the controls for every seed. The runner builds a `support::TestWindow` just to read them, then threads the facts through `check`, `replay`, `runSeeds` and `runFor`. `secondSpinGap` stays a constant. It is a timing between two handlers, not a property any single control exposes, and I'll update its comment since the intervals no longer sit beside it. The include of `toolkit/layout.h` is needed for `TTabSheet` and the control classes.

There are edge cases to handle. If the form had no clickable controls, no tabs, or no timers, `dice_.pick` would be handed an empty vector. The program's form has all three, but the runner should probably reject empty facts up front rather than fail deep in the generator. It already gains `<stdexcept>`, which suggests a check there is worth a look. The `OnClick` criterion is also broader than "panel": if a tab sheet or another control ever gets a click handler, it becomes a Start target. For now that matches the watcher's rule that every click handler resets the counter. The intervals come out sorted, which is the order the old table already listed them in.

A test should pin down the extracted facts for the real test window. It should check the same three panel names and three tab names the old tables had, and check the intervals as the sorted, unique set the old table listed. That proves the switch is behaviour-neutral apart from ordering. A second check should confirm that two timers with equal intervals yield one entry. Replaying a seed twice should still give identical outcomes, and the runner's determinism check covers that.